Editors that hold a sample from the project's sample list get a raw pointer. If the list is reloaded or that sample is deleted while the editor is open, the pointer dangles and the editor can crash. Asking for an index out of range throws instead of giving a plain "none". Callers also force a reload by writing a public loaded flag directly. Samples should stay valid for as long as anyone holds them. A bad index should just give nothing. There should be a proper way to ask whether the list is loaded and to empty it so the next load reads the table again.

Today SampleList owns its samples in a vector of unique_ptr and hands out Sample*. GetSample goes through store::itemAt, which throws std::out_of_range. DeleteSample erases the element, which destroys the Sample. Load is guarded by a public bool Loaded that anyone can flip. So an editor keeping a Sample* across DeleteSample, Clear or a forced reload points at freed memory. That is the cause, and stricter rules for callers won't fix it.

I'm switching ownership to shared_ptr and keeping it in store::SharedList<Sample>. The station and task lists get the same treatment alongside. GetSample, FindSample and AddSample return shared_ptr<Sample>, so a holder keeps the object alive after the list drops it. I could just wrap the existing vector in shared_ptr. The shared container is better because it also takes over the loaded state (loaded(), reset()), index lookup and removal. That lets me drop the Loaded member and the store::itemAt, indexOfKey and findByKey calls here. Lookups take a key function, so I add a small usidOf helper around Sample::GetUSID. Load still reads every row into a local vector first and hands it over in one appendLoaded. A database error mid-read therefore still leaves the list as it was, and a second Load while loaded returns true without reading.

The index type becomes int, and at() is meant to return null outside 0 .. GetCount() - 1, negatives included. DeleteSample keeps its order: it deletes from the database first and removes from the list only on success. A failed delete leaves the entry in place. Callers need a look. Anything that stores Sample*, loops with unsigned against GetCount, relies on the out_of_range exception, or sets Loaded = false to force a reread must move to shared_ptr, int indices, IsLoaded() and Reset().

Tests should pin down several things. GetSample(-1) and GetSample(GetCount()) return null. A shared_ptr taken before DeleteSample or Reset still points at a readable sample afterwards. Reset followed by Load rereads the table. AddSample's result is the same object as the last GetSample. A failed database delete keeps the count unchanged.